The watch view's command latch has no way to tell when the Modbus master has actually read back a word that was just written into the gateway image. It currently has to guess. It needs a dependable count of normal answers that covered a chosen register, so it can wait until the master has seen the new value.

Today serve() takes mu_ and sends either the forced exception or modbus_reply against map_, and it records nothing about what was read. The only counters are the per-function stats_. Those can't say whether a given address was inside an answered range, and they can't say whether that answer went out after a particular write. I want a count of answers for one function whose range covers one address, taken under the same lock as the reply. Then a count read after a write can only grow by answers that carried the new value. Counting somewhere outside mu_, or inferring it from stats_, would lose that ordering.

Edge cases: forced exceptions don't count. Neither does a failed send, so I check sent > 0. A range that runs past size_ gets the library's own exception rather than the words, so I require address + count <= size_. Setting a new watch resets the count to zero, and watch_function_ starts at -1 so nothing matches before a watch is set. The header needs the new members. Tests should pin that covering reads count, reads just outside the range boundaries and past the image end don't, and exceptions don't.